When a streamed sound's DirectSound buffer is lost, the sound may never finish: the stop notification does not fire, and later plays may hang. A lost buffer should be restored so playback still ends. If playing truly fails, the sound should end at once rather than never.

In StreamLoop, the streaming thread calls buffer->Play(0, 0, DSBPLAY_LOOPING) under the lock and ignores the result. If the buffer is lost, Play returns DSERR_BUFFERLOST and the cursor never moves. The loop waits on the cursor, so it probably waits forever and the end notification is never posted. My fix is to check the HRESULT. On DSERR_BUFFERLOST I call Restore and try Play once more. If it still fails, I set command to kCommandEnd and signal wakeEvent, so the loop ends the sound right away instead of leaving it hanging. Retrying in a loop could spin, so one retry and then a forced end is the bounded choice.

The loss can also happen while the sound is stopped. I expect the first fill on the next play to restore it, so the fill path needs no new check. To test this, the stream gets a Buffer() accessor so a test helper can mark the buffer lost. The test should cover two cases: loss right after Play, racing the thread, and loss while stopped. In both, the stop notification must still arrive.